Every call that goes through the off-thread PC/SC wrapper pays for two thread wake-ups: one to get the worker going and one to get the caller back. Most PC/SC calls finish faster than that, so the hand-off costs more than the work. Calls also tend to come in quick bursts; a single file command issues four in a row. The wrapper should return short calls, and back-to-back calls, with much less overhead. Long calls must keep working as they do now, and so must timeouts and cancellation.

At present, `Run` builds a job and posts it with `Worker::Start`, which sets `job_` under the mutex and notifies the condition variable. It then calls `WaitFor(0)`, a single check under the lock. If the job is not done yet, it raises `waitingDepth` and goes down the slow waiting path. On the worker side, each finished job sets `done`, notifies, and, unless the job was abandoned or the worker retired, loops back. If no job is waiting, the thread probably sleeps on the condition variable again. So even a call of a few microseconds costs one wake-up of the worker and one of the caller. When calls come one after another, the worker has usually fallen asleep again before the next one arrives.

I want both sides to spin briefly, yielding, before they block. I'll add two atomic counters, `posted_` and `ended_`. `Start` bumps `posted_` and the worker bumps `ended_` when a job finishes. That gives `Ended()`, a lock-free check of whether the last posted call has finished. A helper `SpinUntil` polls a predicate with `std::this_thread::yield()` for up to `kSpin` (200 µs), then checks once more. The caller spins on `Ended()` and falls back to `WaitFor(0)` if that fails, so the existing slow path stays untouched. The worker, after finishing a job and passing the abandoned and retired checks, drops the lock and spins until `!Ended()`, meaning a new job has been posted. It then relocks and takes the normal loop path, which sleeps on the condition variable if nothing came. I'm not batching calls, because that would change the interface. A pure busy-wait without yield would starve other threads on a busy machine, and a longer spin would waste CPU for little gain.

The worker has to release the mutex while it spins. If it held it, `Start` could never post, and the spin would always run its full length. The counters are only a hint. Correctness still rests on `job_` and `done` under the mutex, which the condition-variable wait and `WaitFor` both check. An abandoned or retired worker breaks out before it would spin. Incrementing `ended_` under the lock next to `done` keeps the two consistent for readers.

Tests should check that a rapid sequence of calls returns the right results in order. They should also check that a call slower than the spin window still takes the waiting path and can time out or be cancelled. Finally, retiring or abandoning a worker while it spins must not hang or leak the thread.